When a user's file has to stand aside for a moment, it is moved to a visible conflict-copy name such as "name (conflict).ext". That happens when we replace it, remove it only if unchanged, or move it aside. For a long name, that conflict copy can be longer than the folder accepts. Today the names are built without looking at the folder's name limit. We want every aside name to fit the folder where the file lives. Where no such name can be had, the operation should refuse rather than put the user's bytes under a hidden name.

Today the local `aside_names` helper takes only the file's name and returns a generator that calls `conflict_name(leaf, n)` for each attempt. It has no idea which folder the copy will land in, so a long name yields conflict copies the folder cannot hold. It is shared by three callers: `remove_if_unchanged`, `rename_aside`, and `IncomingFile::commit`. All three pass names straight to the disk layer, which tries them in turn. The disk layer's contract now says aside names fit the folder's `name_limit` and that the operation refuses otherwise, so this side has to produce names that honour that.

I'll give `aside_names` the `disk::Folder` as well. It will pass the folder's limit into `conflict_name` as a third argument, so the name shortens its stem to fit; that overload probably needs adding or checking. The limit comes from `disk::name_limit`, which asks the folder via fpathconf. I'll ask lazily: the closure holds a pointer to the folder and a cached `limit` starting at zero, and fetches it only when the first name is actually requested. Most operations never need an aside name, so they skip the call. Capturing a pointer means the folder must outlive the generator. All three callers build the generator for a call that uses it right away, with `loc.dir` or `dir` still in scope, so that holds; I'll state it in the comment.

Tests should pin down two things. First, a long file name in a folder that reports a small limit gets aside names that fit. Second, where nothing fits, the operation refuses and no user bytes end up under a temporary name. Both should also hold with flagged renames switched off.